A game text with a stray carriage return before its real line end breaks the Find list. The match line shown for such a hit is cut short at the stray CR. An edited list whose entries contain such a CR is rejected as malformed. Only a CR LF pair should end a line, so that damaged games can still be listed, edited and written back.

Today GetMatchLine looks for the first '\r' at or after the match's last byte. It ends the line two bytes past that CR, capped at the text's end. A lone CR inside a line therefore cuts the line there, and the LF that follows the CR is never checked. ReadBackList also looks for the first '\r' from the current position and throws EFindListError unless an LF follows. A line holding a stray CR before its real CR LF makes the whole list read-back fail. Both places should search for the two-byte "\r\n" instead. A lone CR then simply stays part of the line, and in GetMatchLine the cap to the text size is no longer needed, because the CR LF lies fully inside the text. If no CR LF is found, GetMatchLine still runs to the text's end and ReadBackList still throws.

The header comment for ReadBackList should say that each line ends at its first CR LF. Tests should use a page containing "...\r...\r\n". The match line must run through the stray CR to the real CR LF. An edited list with such a line must read back without an error. A missing final CR LF must still throw. The random GUI walk over damaged games should exercise these paths as well.